When the return pass re-reads stretches that were taken on the answer wait's word, it first waits on the drive again unless an answer wait has been decided since. That extra wait happens even when the drive has clearly been answering since then, because it has delivered plenty of data from places it never delivered before. That is time lost on every pass. Callers also have no cheap way to learn how many guessed sectors are still waiting to be read again, for example to report progress. The pass should skip the wait once the drive has shown it answers, and the pending count should be easy to query.

Today `ProvisionalRuns::Add` takes each taking's facts as loose parameters: `byWait`, `waitFoundFailing`, `waitsDecided` and `leftToPass`. It copies them into every `Stretch` it builds. When it swallows neighbouring stretches within `kJoin`, it ORs the two flags and takes the minimum of `metAt` and `metTimes`. Before the pass, the device checks `WaitedSince`, which only compares `m_nWaitsDecided` against the stretch's `waitsBefore`. The old comment explains why scan reads were ignored: the system's read-ahead may have supplied them. That objection does not hold for deliveries from offsets the drive never delivered before. `DriveDeliveries::Note` already tells those apart, and a drive that delivers more new data than it can cache has been answering.

So each stretch needs to remember how many new bytes the drive had delivered when it was taken, and the device needs a running total to compare against. I add `newBytesBefore` to `Stretch` and `m_nNewBytesRead` to the device. I also stop widening `Add`'s parameter list and bundle the taking into a `Taken` struct. That keeps `KeepGuessed` readable, since it builds one value and passes it to both calls. When stretches merge, I take the maximum of `newBytesBefore`, so the merged stretch goes by its latest taking. That is the conservative choice: answering must be shown after every part of it was taken. `AnsweredSince` then combines the wait check with a comparison of new bytes against what the drive may cache. I still need to decide that cache bound. I also need to make sure the comparison cannot underflow if `ForgetReads` resets the counter below a stretch's snapshot.

For the pending count, I could sum over `LargestFirst()` on every query. That copies and sorts the whole map, up to `kMostStretches` entries, under `m_AreasLock`. A running `sectors_` total is cheaper. To keep it correct, every insertion and erasure has to go through one place, so I route them through private `Keep` and `Drop`. This covers the erase inside `Add`'s merge loop, the split in `LeaveToPass`, and `Settle`. `Settle` used to erase by key, so it now has to find the entry first and only drop it if it exists. `Clear` must zero the total as well.

There are a few edge cases. Pieces with `first >= second` are skipped, and so are all pieces once the map holds `kMostStretches` entries, so neither adds to the count. In `LeaveToPass`, the split pieces carry `newBytesBefore` forward from `rest`. `rest` is already a copy taken before `Drop`, so the lambda never reads an erased entry. Merging adds the merged extent once and subtracts each swallowed one once, so the total stays equal to the sum of the disjoint stretches. `GuessedSectors` converts drive sectors into the caller's sector size, rounding up. It saturates instead of overflowing when the multiplication would wrap.

Beyond this file, the header needs the new field, the struct, `Sectors()` and the private helpers. The device needs the counter: it is bumped where `Note` reports a new delivery and reset in `ForgetReads`. The device also gains `GuessedSectors` and a `ReadGuessedAgain` that takes a `PassSettled` argument. The interface those override and all their callers will need a look.

Tests should pin down several things. `Sectors()` should match the summed extents after adds that merge, after a `LeaveToPass` split around readable runs, after `Settle` on present and absent keys, and after `Clear`. Pieces past `kMostStretches` should not be counted. A merge should keep the larger `newBytesBefore`. Finally, a pass should skip its wait once enough new bytes have arrived since the taking, and should still wait when they have not.